The program is moving from two separately compiled variants, viewer and full, toward one set of sources that picks the viewer behaviour at run time and can be compiled together. Several files define small file-local helpers with the same generic names, such as a per-file key helper in the settings reader/writer. Those names probably clash once the sources share a build. The helpers need distinct, descriptive names, and settings reading and writing must behave exactly as now.

In this file the settings reader and writer keep a table of the setting names last read from each file. `namesRead()` maps a key to a set of names, and the key comes from `fileKey`, which only returns `PathUnit::toNative(fileName)`. `Read` clears that set before reading. `Write` looks the entry up to keep settings that another instance added since our read, then rebuilds the set from the lines it wrote. The logic is fine. The problem is the name: `fileKey` is a generic helper name, and it probably collides with a same-named helper elsewhere when translation units are combined. Elsewhere I am giving `DirectoryPart` and `FolderOf` unit-specific names, and I do the same here for consistency. I rename it `settingsFileKey` rather than adding another namespace layer or a build exclusion, because a prefix on the name is the smallest change and matches the other files.

All three uses (in `Read`, in the `constFind` in `Write`, and in the set rebuild after writing) must switch together. Any use I miss under the old name becomes a build error, which at least makes it easy to spot. The function body stays the same, so the keys are identical and the merge-on-write behaviour cannot drift. A test should still check that a read followed by a write keeps a setting another instance added to the file, and that our own value wins where both files have one. A build that compiles the sources together should show no duplicate-symbol errors.